The install log keeps only files, registry entries and folders, so an uninstall cannot tell which registry keys the install itself created. Keys such as the product's own key or the uninstall registration key, with its publisher, version, icon and links, are left behind. The log should also record the keys the install created, each once regardless of letter case, so the uninstall can remove them. Logs without such keys must stay byte-for-byte as today, and existing, truncated or damaged logs must still load as well as they do now.

Today `SaveLog` writes three lists. When every list is small and ASCII it writes the version 1 layout with three 16-bit counts. Otherwise it writes version 2: the 0xFF mark, a 16-bit version, a 16-bit flags word with only the UTF-8 bit defined, and three 32-bit counts, so the texts start at offset 22. The tests treat any other flag bit as unreadable. `AsVersion2(kSampleLogV1, 2, 2)` is one of the logs that must fail to load.

I need a fourth list, `CreatedKeyList`. `AddCreatedKey` has to skip a line that is already present, and the check must ignore case. It goes through the same `Contains` check as the registry list, with its own index, so "HKLM"/"Software\\Demo" and "hklm"/"software\\demo" count as one key. I could add a fourth 32-bit count to the header, but that changes where the texts start and breaks any reader of the existing version 2 layout. Instead I keep the 22-byte header and the three lists exactly as they are. Behind the folders I write a 32-bit key count and then the keys. A new flag bit, `kInstallLogFlagCreatedKeys`, announces them. That bit probably takes the value the tests used as an unknown flag until now, so that unreadable case moves to 4. `kInstallLogFlagUtf8Texts | 4` and 0x8000 stay unreadable. A reader of the first three lists then simply stops in front of the keys.

A non-empty key list forces version 2, because version 1 has no way to hold it. An empty key list sets no flag and writes no count, so `SmallListsAreWrittenAsVersion1ByteForByte` and the empty-log case still hold. `ClearLists` must also reset the key list and its index. The loader needs a matching change: read the count only under the flag, keep every whole key in front of a cut, and return no keys if the file ends before the count. A count far larger than the file must be cut down to the entries actually present, not trusted for allocation. The tail of `LoadLog` still needs a careful look for these bounds.

The new test should check the following. The version field is 2. The flags are exactly the created-keys bit for an ASCII log. The bytes from offset 22 equal the version 1 texts of the sample log. The key count of 2 sits right behind them, and a round trip gives the same lists. `ExpectSameLists` must now compare `CreatedKeyList` as well, or every other round-trip test would pass silently. The truncation cases are a cut three bytes from the end, which keeps the first key and all the folders, and a cut two bytes into the count, which gives no keys. An oversized count of 0xFFFFFFFF must still yield the two real keys.

The fixture generator should also emit a `created_keys` log, so the on-disk format is pinned down alongside the other log samples.